When a change of set (更换帐套) cannot get back to the set that was in use, the operator is left with no set open. The navigation panel does not reflect this. Its launcher items, the purchase and sales order buttons, the report centre and the database upgrade all stay enabled and can still be clicked, and they then act on a set that is gone. With no set open, the buttons that work on a set should be greyed and should do nothing, even when triggered from code. The choice of another set, the pages, the calculator, the inquiry, the notepad and 退出 should stay usable. A new login should bring everything back.

Right now `connectTarget` wires every button to `perform`. Only menu targets follow `m_commands.isAvailable` through `followAvailability`, and they refresh on `availabilityChanged` alone. Nothing in the panel knows whether a set is open. `CommandSet` is gaining `setOpen()`, a `setOpenChanged` signal and `runsWithoutSet(id)`. `takeOperatorRights` can now leave it at false, and `applyRights` sets it back to true. The panel has to use these.

I'll add a local `worksOnTheSet(NavKind)` with an exhaustive switch. Launcher, PurchaseOrder, SalesOrder, ReportCentre and DbUpgrade return true. Menu, Quit, Page, Calculator, Inquiry and Notepad return false, so a new kind forces a decision. Menu items are already tied to availability, so I'll fold the set state into that same update. A menu item is enabled when it is available and either a set is open or the command `runsWithoutSet`. It will also listen to `setOpenChanged`. That keeps 更换帐套 usable while 数据库连接配置 greys out, and the per-command decision stays in the command table rather than being duplicated in the panel.

For the non-menu kinds that work on a set, a new `followSetOpen` sets the button's enabled state to `setOpen()` and connects the signal straight to `setEnabled`. Greying a button is not enough, because `perform` is public and callers or tests invoke it directly. So `perform` also returns early for those kinds when no set is open. The test should take operator rights with no set open and check each top-bar and page button against its expected state. The left column and the calculator picture should stay enabled. Calling `perform` for PurchaseOrder and DbUpgrade should open no window and show no prompt. After a login every button should be enabled again, and PurchaseOrder should open Tjhdd.